Some source files are still wrapped at a narrower width than the project's current formatter settings. Running the formatter rewraps them and adds unrelated noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

In ListenHealth, the QObject::connect call breaks the QOverload<...>::of(&QSqlDriver::notification) expression across two lines and keeps driver on the same line as the start of that expression. In DbTrouble, the ZrDaemonLogWarning message is split after e.what(). Both breaks come from the narrower column limit. Under the current settings, the formatter instead puts driver on its own line, keeps the whole QOverload expression on one line, and joins the warning into a single line. The same rewrapping is needed in the client role's db_.Exec calls, its MsUntilDue expression, and the computer presence Heartbeat. Other files probably need it too, so I will run the formatter over the whole tree rather than edit by hand.

This is layout only. The connected lambda, which calls SchedulePass, stays the same, and so does the subscription to "zrpp_server". The warning still reads "the processing database failed: " plus e.what() plus " (retrying; running tasks go on)". The SQL string literals are rewrapped but not split differently. Their adjacent pieces concatenate to the same query text, including the trailing spaces. A check should confirm that the build succeeds, that a formatter dry run reports no differences, and that the existing tests still pass unchanged.